Across the OLT tooling, the frame/slot/port location of a board port or ONT is carried as loose string fields that get repeated in every input struct. BatchRegistrationInput, ConfirmAllInput, the registration form and the maintenance query helpers each have their own frame, slot and port members. Each builds "frame/slot" or "frame/slot/port" by hand. This duplication invites mismatched formatting and makes signatures long and easy to misorder. The frame/slot/port triple should be one shared location value used everywhere. The test suite for batch registration and confirm-all should be kept compiling and meaningful against that shape.

Right now the batch registration tests fill frame, slot and port as three separate QString members of BatchRegistrationInput. ConfirmAllInput is built with aggregate initialisation from five positional strings: frame, slot, port, then two more values ("10" and "20" in the tests). That positional form is fragile, because nothing stops someone from swapping a slot and a port. The validation test also picks a target field by name and points at in.frame, in.slot or in.port directly.

Elsewhere in the project the location moves into base::PortAddress and base::OntAddress. Those types provide frameSlot() and fsp(), and they replace PortFields and the separate frame/slot/port parameters. Two examples are registerFromFormScript and RegistrationForm::address. BatchRegistrationInput and ConfirmAllInput are probably getting an address member of the same kind, so this test file has to follow. I could add accessor shims on the input structs to keep the old member names alive. That would keep two ways to reach the same data, though, and would undercut the point of the change. So I'll update the tests to go through the address directly.

Concretely, loidInput() sets in.address with a braced triple of "0", "1", "3". The password-mode variant overrides pw.address.slot and pw.address.port to "11" and "15". Both ConfirmAllInput constructions become a nested brace for the address followed by the two trailing strings. The field-pointer selector in the validation test maps "frame", "slot" and "port" to &in.address.frame and the matching slot and port members. The remaining fields (start, quantity, pattern and the rest) stay on the input itself. The nested brace only works if the address type is a plain aggregate with frame, slot and port in that order. I should confirm that ordering in the base header, or the values will silently land in the wrong member.

The expected script strings in these tests don't change. That is exactly what the tests should pin down: regrouping the fields must produce byte-identical output from confirmAllOntsScript for both gpon true and false, and the same batch registration scripts. The empty-field validation cases should still show the same titles and icons when the emptied field sits inside the address.